Storing a booking's status or its pricing from the nightly rates window rewrites the whole booking row. Any column another program has damaged gets read and saved back. Only the changed values should be written, journalled like a normal save, and a missing booking should be reported.

Today the only ways to write a booking are the full save and remove. Setting a status with its reserve-until time, or the currency and exchange rate, means fetching the whole record with fillFields and saving it back. One unreadable value elsewhere in the row can stop that fetch, or be written over on the save. The rates window already avoids this on the read side: it now queries only currencycode and exchangerate, and shows an unreadable rate empty. So the write side has to touch only those columns too.

I'll add static setStatus and setPricing to Booking, both built on a RecordStore::setColumns helper. That helper runs an update of just the named columns inside a transaction, journals "U" the way save does, and throws RecordGone when no row changed. setPricing writes bbratesheetid only when a rate sheet is given, so a caller that doesn't mean to change the sheet leaves it alone. Payment gets a matching setReference. The callers still need switching over. Tests should check that a damaged neighbouring column is left exactly as stored, that a missing key throws RecordGone, and that the journal entry is written.